The category prompt reads the player's choice with the stream's own automatic-base number parsing. How that treats partial or odd input ("08", "0x", "0xg", "-", overflowing values) is not pinned down: what gets consumed, what value comes out and what is left for the next read may differ from one standard library to another. I want one clear, portable rule. Read the longest number the prefix allows (0x for hexadecimal, a leading 0 for octal, otherwise decimal) and leave the first character that cannot belong unread. Treat a word with no digits, or a number too large for an int, as no category, and drop the rest of that word.

Today `readChoice` clears the basefield on `std::cin`, skips whitespace, and reports the input as ended if nothing is left. Otherwise it extracts with `>>`. If that fails, it clears the stream and throws away characters up to the next whitespace by asking the ctype facet, then sets `choice` to 0. The weak spot is the `>>` itself. With the base left to the prefix, inputs like "08", "0x", "0xg", "-" or "+-3" depend on how the library collects characters before it converts them. Some characters may be eaten even though the read fails. A valid octal prefix may or may not stop cleanly at the 8. The tests cannot state one answer that holds everywhere.

So I want to parse the digits myself, one character at a time, in a small reader in the text code. It returns four outcomes: a value, no digits, out of range, or ended. `readChoice` then becomes a switch. A value returns true. No digits or out of range calls a helper that discards the rest of the word, sets `choice` to 0 and returns true. Ended sets `ended` and returns false. That keeps the existing contract with `chooseCategory`, where 0 means no category. The header includes change from `<locale>` to the new reader.

The edge cases follow the rule. "08" reads 0 and leaves "8", so it gives one refusal and then fills category 8. "00x5" reads 0, then "x5" has no digits, so it is refused twice. "-0" and "+0" are the value 0 and one refusal. A bare "0x" or "0xg" counts as no digits once the x has been taken, and the rest of the word goes with it. Values past the int range in either direction count as out of range. "2147483647" and "-2147483648" fit in an int but fall outside 1 to 13, so they are refused as ordinary numbers.

The test should run a table of typed words, each followed by " 13". For each one it checks the number of refusals, that exactly one category was filled and which one it was, and what input is left unread. That last check pins down where reading stops, for example "abc 13" after "5abc".